Today, when a report is exported to PDF, or printed to a PDF file, and the run fails or is interrupted, the existing file of that name can be left overwritten or half written. The earlier file should stay intact until a complete new file is ready. When the file itself is at fault, the user should be told which file it is and the system's reason, not given a generic print failure.

Right now `printReport` and `writeReportPdf` take only an `error` string. The PDF goes straight to its destination, so a failure partway through a run damages whatever file was there before. Callers such as `EseguiReport` and the preview's `stampa` and `esportaPdf` cannot tell a file problem (can't create, can't write, can't rename) from a printer or data problem. So they show one generic message. I want the file written under a temporary name beside the target and swapped in only once it is complete, which is what `QSaveFile` does. A printer whose output is a PDF file gets routed through `QPdfWriter` on that save file, using the printer's layout, resolution, title, creator and PDF version.

To report file faults I'm adding an optional `failedFile` out-parameter. It receives the path only when the file is at fault, and it is left untouched for other failures. That way callers can pick between naming the file and the ordinary failure message. `EsportaReportPdf` passes it through, and `EseguiReport` prefixes the path onto the error. Tests should check that an interrupted or unwritable run leaves the earlier file unchanged, and that `failedFile` is set only for file faults. Buffered bytes that fail to flush need care: the error must be seen before the commit, not after.